Three gaps in invoice handling. A failed save leaves the page's draft partly filled, for example with a date it did not have before. A stored invoice opened for viewing does not report its status (A, S or C). A copy of an invoice still brings along the original's approval year and number. Wanted: a failed save gives the draft back exactly as the page had it. Opening an invoice shows its status. A copy carries none of the original's identity.

Right now `InvoiceStore::save` keeps copies of only `serie`, `folio` and `cfdi` before the transaction. If a step throws, it rolls back and restores those three fields, and only when the mode is not `Edicion`. Any other field the save fills in along the way, such as `fecha`, stays changed. So after a failure the page shows values for an invoice that was never written. Adding more field-by-field copies would only wait for the next field to be missed. I will copy the whole `InvoiceDraft` before `BeginTrans` and assign it back in the catch, in every mode, before rethrowing. The draft holds plain values, so a full copy should be cheap. The new `status` field comes back unchanged in that copy, and the save ignores it anyway.

In `load`, I will read STATUS into the new `status` member, but only when the mode is not a copy. Likewise, APROBANO and APROBANUM move under the same `!copia` guard that `folFisRel` already uses. That way a Copia comes out with no folio, date, status, approval data or related folio. The tests should check three things. After a failing step, `d.folio` and `d.fecha` are empty again. A Consulta load returns status "A". A copy has an empty `status` and still saves as a new folio.